Our ISO reader does not recognize ISO 9660:1999 enhanced volume descriptors. Names recorded that way, with no version and possibly ";" or UTF-8, should be listed and extracted exactly as recorded. The peer-comparison test has to accept the places where 7-Zip and bsdtar legitimately differ from us.

The peer test runs 7zz, bsdtar or both on each fixture and compares their extracted names with ours. An expected-differences list lets a case record renames where our output is correct and the peer's is not. We now read ISO 9660:1999 names as they stand, without cutting a version or a syntax dot. Both peers still strip ";1" from "ver;1" and the trailing dot from "a;b.dir/dot.". So for level4.iso I record those two pairs, mapping our name to the peer's, for both tools, and do not loosen our own decoding.

For jolietdots.iso the Joliet tree keeps "abc" and "abc." as separate names. 7-Zip drops a Joliet trailing dot, so two files would collapse into one, and no rename pair can express that. I therefore check only bsdtar there, with no differences, and leave 7zz out. The fixture test pins down each tree's exact names separately.